Two workstations can open the same holiday in the holiday administration. Today the second one to save or delete silently overwrites or removes whatever the first one did. The save and delete of a holiday should be refused when another workstation has changed or deleted it since the editor loaded it. The user should be told which of the two happened, so that no edit is lost unnoticed.

At present clsFeiertage::Save writes the current record through m_db.SaveRecord on FT_ID, and only learns that a row vanished because SaveRecord reports it. Delete runs a plain delete by FT_ID. Neither knows what the editor was showing, so a concurrent edit is lost without a word. Save also ignores the result of m_db.Connect(). I want the header to take an optional snapshot of the row (a Datenstand: type, name, definition, enable) and an optional out-parameter for the finding (Befund). Both are defaulted to nullptr so existing callers compile unchanged. GetStand reads that snapshot. NeuLesen drops the cached recordset and year, so the editor's load is never older than the snapshot it compares against.

The comparison has to happen inside the same write transaction as the write, not in a separate read beforehand, or the race just moves. A new row (FeiertagID 0) has nothing to compare, so the service passes no Stand then. Edge cases: a row gone at the write counts as Geloescht. A refused delete writes nothing, so it should not stamp the update area. Connect or transaction failures report Fehler. The service layer and the editor need to pass the Stand through and show the message. Tests should pin down refusal after a concurrent change, refusal after a concurrent delete, and unchanged behaviour without a Stand.